The odds summary still assumes a first-edition step with at most one karma die. It cannot show a roll with several karma points or with devotion dice. For editions that count extra successes it still lists "beat the target by 5, 10 and 15", when players want the chance of each number of extra successes. It also always calls the automatic failure a "Fumble", even under rules where it is the Rule of One. The summary should describe whatever dice are actually rolled, in the terms of the chosen edition, so the figures match how the table plays.

Right now the text side of the odds is built around a step and a KarmaDie. DiceText looks the step up in FirstEditionTable() and appends ", karma D6" if there is a karma die. SummaryLines builds SuccessChances from the same step and karma pair. It then emits the dice, the mean and most likely total, the middle 90%, success, three margin lines for 5, 10 and 15, and a fixed "Fumble:" line. The edition, the number of karma points, devotion dice and the failure rule cannot enter the text at all, because none of them is a parameter.

The root of this is that the text functions work out the dice themselves from a step number. The window already needs to combine a table's pool with karma and devotion dice. So I will have DiceText and SummaryLines take a DicePool, which already carries each die's role, and pass the Edition in so the summary can decide which success lines apply. SuccessChances then comes from DiceOf(pool, odds.rule), which is the new pool-and-rule overload in RolledDice. That way the failure rule travels with the odds rather than being assumed. I thought about keeping the KarmaDie enum and adding count and devotion arguments. That would multiply parameters, though, and would still tie the text to the first-edition table, so the pool is the better seam.

For the dice text, I write the pool's own text and then, per role, a sub-pool of just the karma or just the devotion dice. Reusing DicePool::text() for that gives "2D6" for two karma points without any new formatting code. I am assuming pool.text() renders the step's dice the way the header example expects. That needs a check against DicePool, since a pool that also printed its karma dice would repeat them. A role with no dice yields an empty string and adds nothing, so a plain step keeps its old form.

The margin lines split on CountsExtraSuccesses(edition). Editions that do not count extras keep the 5, 10 and 15 lines exactly as before. Otherwise I take the bands from ExtraSuccessChances in TestOdds and label each one. Band 0 is "No extra success" and band 1 is singular. The others are plural, with a range from target + extra × PointsPerExtraSuccess to one below the next band. The band at ExtraSuccessesTold is open-ended and reads "or more". I have to keep the label's ranges consistent with how TestOdds cuts the bands, so both use the same constants. The failure line's label comes from FailureWordsOf: "Fumble" under ProgramFumble, "Rule of One" otherwise. It also carries singular and plural words that the window can probably reuse elsewhere.

Other parts have to move with this. The header's signatures and comments change. RolledDice gains the pool-and-rule DiceOf and a table-and-step overload. The window replaces its karma combo with an edition box, karma and devotion counts, and die-size boxes, and it builds the pool it passes here. showStep now takes an edition. Any other caller of the old DiceText or SummaryLines will need updating too.

Tests should pin down several things. A first-edition step with one D6 karma die still gives the old success figure, which the existing "Success (13 or more): 63.0%" check covers. The margin lines stay unchanged for editions without extra successes. For an edition that counts them, the labels read "No extra success", "1 extra success" and "3 or more extra successes" with the right ranges, and the band chances add up to the success chance. The failure line reads "Rule of One" or "Fumble" according to the rule. DiceText with two karma points and a devotion die reads like "…, karma 2D6, devotion D8".